When the program is ended from outside, for example by a signal or by losing the X display, nobody is there to answer the save question, so unsaved rack changes are simply lost. Overwriting the session file without asking would be wrong too. The unsaved state should be kept somewhere of its own, beside the session or in the sessions folder for an untitled rack. The session file and its backups must stay untouched. The next start should be able to offer that kept state and open it with its changes still marked unsaved. That kept version should also be openable from the open dialog.

Today openSession does everything in one body. It resolves a backup or interrupted-save version to its session file, tidies an interrupted save, and runs the guarded read of the document into the rack and snapshots. On success it stores the device setup, adopts the session file, marks the rack dirty when it came from an earlier version, logs, and fires onDeviceSetupLoaded. Nothing in this class can persist unsaved changes except a real save through writeSessionFile. That path rotates backups and replaces the session file, which is exactly what I must not do when the run ends without a user present.

I need a write path for a separate recovery version. It only runs when the rack is dirty, and it targets the session file name plus a ".recovered" suffix beside the current file. With no session file it targets "Untitled.zqsn.recovered" in the sessions folder. I'll write it the same careful way as a normal save: build the XML with createSessionXml, write to a temporary sibling, and then replaceFileIn the target. On any failure I delete the temporary file and log that the changes are lost. On success I drop the target's path into a note file in the logs folder and log where it went. The method returns the written file or an empty one. Reading the note back goes through StoredText::readFile with a small limit, since the note only holds a path. It also checks that the named file still exists, so a start never offers something that is gone. A separate call clears the note once it has been offered.

Opening the recovery version is where the current openSession structure gets in the way. When the session's file exists, the version should behave like a backup: it opens as that session's content, dirty, with saving making it current. So getSessionFileOfVersion must recognise the recovered suffix, which lets openSession handle it unchanged. For an untitled recovery there is no session to adopt. Adopting the recovery file itself as the current file would make a later save write onto the ".recovered" name. Instead I want the rack filled and then left unsaved with no session file. For that I split the guarded read, with its crash handling and restore-started bookkeeping, into readIntoRack, which openSession and the recovery path share. openSession keeps the adoption, logging and device-setup callback after the read succeeds. The recovery path calls leaveRackUnsaved with a reason naming the file. A rough alternative would be to copy the guarded block into the recovery path, but that duplicates the delicate fault handling, so the split is better.

Some edge cases. A clean rack writes nothing and leaves no note. When the sessions folder is missing, the parent directory gets created first. A recovery file whose session was deleted falls to the untitled branch. A failed read in readIntoRack leaves state as openSession's failures already describe. I should also check that openSession still resolves the path and sessionFile locals exactly as before.

Elsewhere, the header needs the suffix, the untitled name and the note name, plus the declarations. getOpenablePatterns must add the ".recovered" pattern so the dialog offers these files. The application side routes SIGTERM, SIGINT, SIGHUP and display loss through one end-from-outside routine. It reads the pending version at start-up and presumably calls writeRecoveryVersion during shutdown; that wiring still needs a look.

Tests should pin down several things. A clean rack returns an empty file and writes nothing. A dirty rack writes the recovery file beside the session while leaving the session file and its backups byte-identical. The note names the file, and clearing it works. Opening the version restores the changes, keeps the current file as the session, and is dirty. The untitled case lands in the sessions folder and opens without a session. The open patterns include "session.zqsn.recovered".